Two spots in the pane output code do not match the project's formatting style. `PaneOutput::Converse()` is spread over three lines, though its siblings are written as one-liners. A continuation argument in `AppendConverseLine` is indented one column too far. Bring both in line so the formatter check passes and diffs stay clean.

The `Converse()` accessor returns `*m_converse->Pane(m_station->channels.InHand)`. It is written with its body on a separate line, while `ReceivedJoiner()` right below it is a single-line definition. The line fits, so the formatter probably wants it collapsed onto one line. In `AppendConverseLine`, the brace-initialized style argument passed to `Converse().AppendRun` is indented one space past the opening parenthesis, so it does not line up the way the formatter aligns continuation arguments.

This is whitespace only. The body of `Converse()` and the arguments to `AppendRun`, `FromBgr(d.ConverseTextColor)` and `UsableFontSize(d.TerminalFontSize)`, stay exactly the same. I'm fixing these by hand rather than reflowing the whole file, to keep the change small. No behaviour changes, so no new test is needed beyond confirming that it builds and the formatter check reports nothing for this file.